Toggling the "Listen" box while the receive thread is still stopping can go wrong. If the thread ends just as the box is ticked or unticked again, the receiver can end up with a ticked box but no thread listening. Or, after a re-tick and an untick, a leftover stop request can kill the next listening thread at its first pass. In both cases the box and the receiver disagree. The box must always match reality, whatever the timing.

The "Listen" handler reads the shared flags in `ReceiverShared` and decides from that snapshot. The decision might be "the thread is still running but stopping, so just withdraw the stop request" or "set a stop request for the running thread". If the receive thread finishes its last pass between the read and the action, the decision rests on stale flags. Withdrawing the stop then leaves no thread at all, and setting a stop leaves a request behind with nobody to consume it. I probably need the handler to act atomically on the flags it read, for example with a compare-exchange that retries or starts a fresh thread when the old one has ended. A plain re-check afterwards would still leave a window. A lock would work but would couple the UI to the thread's loop.

The race is too narrow to hit by chance, so I want a test-only seam: a hook the form calls right after reading the flags. In the test, the hook waits for the thread to stop, using `waitUntilStopped` with a 5 second bound. The test runs two cases in a loop. In the first, it unticks and then ticks again. It must then see a new thread running and a datagram arrive as a row, and afterwards stop cleanly. In the second, it unticks, ticks, and unticks again. It must then see no thread running and `flags` equal to zero. A later listen must still receive a datagram, which proves no stale stop request survives. The hook is cleared right after the hooked toggle in each case.